The extension-to-container case table in the GltfFiles test is hand-aligned with extra padding between entries, which differs from what the project's formatter produces. The table should be laid out the way the formatter wants, so formatting checks stay clean and later diffs stay small.

The ContainerFromTheExtension test lists its cases two per row: the path, whether the extension is known, and the expected morvel::GltfContainer. Someone padded the first entry of each row with extra spaces so the second column lines up, and the "gltf" row has even more. That hand alignment is probably not what the formatter emits, so the file likely gets flagged or rewritten whenever it is reformatted, for example alongside the nearby glTF material test work.

The fix is whitespace only. I collapse the gaps to the formatter's spacing and keep every entry in the same row and order: "a.gltf", "dir/A.GLB", "a.Gltf", "a.obj", "gltf" and "a.glb.tmp", with their flags and containers unchanged. I am not reordering cases or changing any values, because that would mix a layout change with a change in behaviour. The loop that checks each case stays as it is. No new test is needed, since the existing cases should pass exactly as before.